On Vista and later, the association pass still changes associations when the user does not answer yes to the association question. A run answered with no rewrites the UserChoice of chosen extensions, and so replaces the user's own pick, such as another viewer. That goes against what the user just said. A run that is not confirmed should point no extension at the viewer and should leave every UserChoice and the built-in apps as they are. It should still register the viewer's classes and capability entries, so the viewer stays on offer as a choice without being forced on anyone.

The pass walks every row of the format table on Vista and later, and only the selected rows of a confirmed run on older systems. An existing test, VistaRewritesTheUserChoiceOfChosenExtensionsEvenWhenTheAnswerWasNo, pins down the current behaviour. It calls Run(kVista, 0, 0, 1), where the third argument is probably the confirmed flag, so the run is unconfirmed. Even so, the old UserChoice for .jpeg, with a Hash and a Progid of Other.Viewer, ends up holding only a Progid of Glimmora.jpg. In other words, the Vista branch does the association work whether or not the answer was yes. That is the bug: the answer only takes effect on older systems.

One option is to skip the whole pass when the run is unconfirmed. I don't want that. The Glimmora.* classes and the capability entries only make the viewer available in Default Programs and Open With, and they override nothing. Leaving them out would make the viewer invisible after a no. So I split the Vista path. The class and capability writes run unconditionally. Pointing extensions at the viewer, rewriting UserChoice and hiding built-in apps run only on a confirmed run. The header comment on RunAssociationPass needs to state this contract. It also needs to say that the three extensions a confirmed run always points are not exempt from the rule.

There are some edge cases. A machine-wide .jpg class that already maps to Other.jpg has to keep that default value, and no other dot-extension keys may appear under the classes root. The existing UserChoice has to keep both of its values, Hash as well as Progid, so the rewrite path must not even start, including any partial delete of Hash. No new extension keys should appear under FileExts beyond the .jpeg key I seed. The hiding of built-in apps also needs a look, to confirm it is gated in the same way and not only on the associate flag.

For the tests, I rename the old test to VistaRewritesTheUserChoiceOfChosenExtensionsAfterYes and pass confirmed as 1. Its current expectations still hold: only a Progid of Glimmora.jpg, no AppX keys, and no capability entries when the capabilities key is missing. I also add a test for the no case. It creates the capabilities key, seeds the .jpeg UserChoice and the machine .jpg mapping, and runs unconfirmed. It then checks that the UserChoice values and the .jpg default are unchanged, and that the extension keys under both roots are only the seeded ones. It also checks that the viewer is still offered: the 67 Glimmora.* classes, the 84 capability values and the jpeg class contents through ExpectJpegClass. Those counts match what the existing Vista test for a run with nothing chosen expects, which shows that the offering side does not depend on the answer.

Other callers that pass confirmed and associate probably need a look too. For example, the installer script's handling of the dialog answer should pass a no through as unconfirmed and not map it to some other state.